The two templated "discard" helpers on Sessao, one for instances and one for modules, each carry their own copy of the find, detach and destroy loop. The copies have already drifted apart: only one explains why destruction happens outside the list. Both should share one behaviour.

Today descarta_instancia and descarta_modulo are header templates with the same body. Each walks its vector of (type_index, shared_ptr<void>) pairs and moves out the first entry whose key matches typeid(T). It erases that entry, breaks, and only then resets the moved-out pointer. The late reset matters because the object's destructor may look the session's objects up again. It must therefore run after the entry has left the vector and the iteration is over. The module version lacks that comment. Because the logic lives in a template, it is also instantiated once per T.

I'll move the loop into one private static non-template member of Sessao. It takes the vector by reference plus the type_index, keeps the break-then-reset order, and has the comment moved with it. The two templates shrink to one-line calls that pass m_objetos or m_modulos. A type not present stays a no-op, since the empty pointer is reset. A test should check that a destructor calling procura during descarta_instancia or descarta_modulo no longer finds the object being destroyed and finds any other registered objects. It should also check that discarding an absent type changes nothing.